The controller-marks test builds its virtual joysticks by hand. It initialises SDL's joystick subsystem itself, fills an SDL_VirtualJoystickDesc, and attaches three devices inline. That setup is verbose and easy to copy slightly wrong into other tests. I want the test to ask for a named virtual joystick in one line, through a shared test helper, so joystick-based tests stay short and consistent.

Right now MarkedBindingsNameOneTwinAndPlainOnesBoth calls SDL_Init(SDL_INIT_JOYSTICK) and asserts on it. It builds a desc with SDL_INIT_INTERFACE, sets 8 buttons and 1 hat, and attaches "Twin Box" twice. It then renames the desc to "Twin Box #2" and attaches the lookalike. The mutable desc is shared between attaches, so the third device depends on the order of the statements. The shape of the device is also buried in this one test. I'll replace this with kvt_test::AttachVirtualJoystick(name), pulled in from "sdl_test_support.h", and call it once per device. The lookalike's comment stays, because it explains why that name matters.

The helper has to do what the inline code did: make sure the joystick subsystem is up, probably initialising it once. It also has to keep the same button and hat counts, because the bindings under test likely use buttons and the hat. I should check that the helper still fails the test loudly if SDL_Init fails, since the ASSERT_TRUE here goes away. The header and its source need to be added to the test build. The test's expectations don't change. It should still show that the two same-named twins get distinct marks and that "Twin Box #2" is not treated as marked.